Several report-template features are still only read as properties and do nothing. A band that sits inside one table cell repeats its whole row, so label sheets and per-cell lists cannot be built. "filltable", "multipage" and "treeitem" have no effect. Band comments inside text boxes are ignored. Authors want these to work as documented: cells filled record by record, tables padded to "maxrows", a new page every N records, and trees printed level by level. They also want "onafterprint" chaining, a per-field "onbefore" formula, and a way for the host to adjust any field's text before it prints.

Today a band knows only its top-level items First..Last, or the rows FirstRow..LastRow of the table at item First. When a band comment opens and closes inside a single cell, the scanner records only the row, so the band repeats the entire row per record. The header comment admits this, and it lists text-box bands, multipage, filltable and treeitem as unsupported. The cause is that neither the band nor the scan keeps a cell or a text box. The place lookup for a paragraph returns item and row, and on the implementation side it is also being taught the cell and the list holding the item.

I want a band to carry FirstCell and Box. The analyser then needs to know which template cell it is reading, so I keep FScanRow and FScanCell while scanning. A band that starts and ends in one cell of a row with several cells, and that has no "rowmode: true", becomes a cell band. Its records stack inside that cell, or with "filltable: true" they take one cell each, running on into copies of the row. For text boxes, the item copy code must not assume the body is the source, so I introduce FSource and FSourceBox. FSource points either at FHold or at the template box, which lets the same produce-and-fill path serve both. FillTextBoxes fills each copied box from its template box for the current record.

RunBand currently mixes positioning the data set, looping records and emitting output. Cell bands, trees and multipage all need the same record loop with the same events and Line counter, but they emit differently. So I split the work three ways. PrepareDataSet handles master/detail and user data sets. ForEachRecord runs a callback with the count printed so far and the tree level, and returns -1 when the band does not run. PrintBand decides the layout. TreeLevels then walks the detail of the band's own data-set name recursively, capped at 32 levels, and indents each level by the band's "width", or 18 pt without one. Writing a separate loop per feature would duplicate the event handling and drift.

For padding, rather than inventing empty records, I set FBlank so fields print empty while the extra rows up to "maxrows" are copied. For multipage row bands, FSplit records where the band's rows begin and end in the table being built and the row that starts each later page. The table can then be cut into new copies that repeat the rows above the band, with "maxpageloops" bounding the pages. A "fieldtype:cell" field in a one-row band needs output cells and a key so it can merge down while its value repeats. Band containment must also change. A cell band holds no band, a row band may hold cell bands, and text-box bands only nest within the same box. Executeband recursion needs a run counter alongside the depth, FExecuteRuns, so chained "onafterprint" calls cannot run unbounded. A missing band name there gives warning 3519.

Edge cases include a cell band in the last cell, which has to spill straight into a new row copy. Others are a one-cell row, which stays a row band, empty data sets, and padding when the records already exceed "maxrows". A field's "onbefore" formula returning FALSE prints the field empty, and OnBeforePrintField sees the text after that.

Tests should pin down several things. Labels should fill cells left to right into row copies, and stacked records should stay in one cell. Padded rows should have empty fields. Multipage should give the right page count with the header rows repeated and the bound respected. Trees should have their levels and indents. Text boxes should be filled per record copy. Merged cell spans should follow value groups. The onafterprint warning and the onbefore blanking should be covered too.